Once VK_UpdateControllerSEDEncryptionInfo applies a change, the caller's update record still holds the new master key and adapter password in full and still marks them as staged. They stay in memory after they are no longer needed, and applying the same record again would send them a second time.

After a successful apply, each credential that went out should be cleared from the record and no longer count as staged. A second apply with only the password in play should then report that the password is empty. When the controller refuses the request, the record should stay as it was so the caller can retry.

Today EnableLocalKeyManager, ChangeAdapterPassword and ChangeMasterKey each copy the staged credentials from the SED_ENCRYPTION_UPDATE_INFO record into a WipedRequest and call SendSED. Only the request copy is wiped. The record's new_master_key and new_adapter_password fields, and their flags bits (kStagedMasterKey and kStagedAdapterPassword), are left alone whatever the result. So once an apply succeeds, the record still looks staged, and calling update on it again would send the same values again.

Wiping everything that is staged after any success would be wrong, because the three paths carry different things. EnableLocalKeyManager sends both the password and the key. ChangeAdapterPassword sends only the password. ChangeMasterKey sends the new key only when kStagedMasterKey is set, and it also handles the identifier, which is not one of these two credentials. Wiping before the send is also wrong, because a refused request has to leave the record ready for a retry. So I give each path an out-parameter, sent, and set it at the point where a credential is actually copied into the request. After a successful send, a small helper clears the fields and drops the bits named in sent, and nothing else. The dispatcher that calls these three paths still needs a look, to make sure it starts sent at zero and clears only when the result is success.

Two edge cases follow from this. The early returns, PendingAdapterPasswordMissing and a refused CheckExistingKey, happen before anything is copied, so sent stays empty and nothing is cleared. A send that goes out but fails also clears nothing, because clearing depends on the success result and not on sent being non-zero.

In the tests I look inside the record, which means including telm_config_internal.h to reach the SED_ENCRYPTION_UPDATE_INFO layout and telmar::kSEDTextBytes. Each field is compared in full against text padded with NUL to kSEDTextBytes, so stray bytes past the terminator would also be caught. The flags are masked with 0xA so that only the key bit (0x2) and the password bit (0x8) are checked.

For local mode with a password, the test checks that after the first successful update both fields are zeroed and both bits are clear. It then checks that a second update returns kUpdateControllerSEDEncryptionAdapterPasswordStateEnabledPasswordEmpty. For the key change, the test first applies with the wrong existing key and checks that the new key is still staged, with bits equal to 0x2. It then applies with the right key and checks that the field is cleared and the bits are zero. This shows that only a success spends the record, and that a refused request leaves it ready to apply again.